The multi-threaded batch run does not scale as it should. Worker threads sit idle while the main thread works through emitting each batch, and near the end of a file some threads get no work at all. Emitting is slow partly because it builds the "Processing Line N" progress text for every line and hands the registry one line at a time. The output file and the console text must stay byte-for-byte the same as a single-threaded run. What is wanted is less serial work in the emit step and better use of the threads.

Right now processBatch runs on a worker and fills pairs and lineEnds for every line of a batch. The serial part, emitBatch, runs on the main thread in input order, and it does more than writing. For each line it appends "\nProcessing Line " and a std::to_string of a running lineNumber to a fresh string. It calls registry.admitLines once per line, and it allocates new progress and text strings every batch. All of that blocks the next batch from being emitted, and nothing in the progress text depends on registry state. Only the line number matters, and that is known as soon as the batch is read.

So I'll give each batch a firstLine and a console flag, set when it is filled from the reader. A single counter, nextLine, moves forward by the batch's line count. The worker then builds the progress text into a string kept on the Batch, and emit only fwrite's it. For the text itself I'd rather not call to_string per line. A small appendProgress keeps the number as decimal digits in a buffer and increments them in place, carrying 9s to 0 and prepending a 1 on overflow. It also reserves the output once. Both the zero case and the carry into a new digit need care. The loop that produces the first digits must emit at least one digit even for 0, which the begin == end test handles. The buffer of 24 chars is larger than the largest unsigned long long needs.

For the registry, one admitLines call over the whole batch's pairs should be enough. It takes a pointer range, and line k owns pairs lineEnds[k-1]..lineEnds[k], so the ranges are contiguous. This assumes admitLines treats a multi-line range the way it treats consecutive single-line calls. That needs checking in the Registry, because the comment says a pair written for one line is suppressed on later lines. If admitLines deduplicates against everything seen so far, then a repeated pair within the batch is still suppressed, and the result is the same. I'll also skip the call when the pairs are empty. The text buffer moves out to runBatchJob and gets cleared per batch, so its capacity is reused.

On the scheduling side, the in-flight limit is currently threads. That means that when the oldest batch is slow, a finished thread finds no queued work. I'll allow threads + 1 in flight. I'll also pass an explicit 1 MiB batch size to LineReader. That keeps the tail of a file spread across threads while still giving each task a large amount of work. I need to confirm that LineReader's constructor accepts a size argument.

The single-threaded path uses the same fill lambda and the new emitBatch signature, so both paths share the numbering. The failed-write behaviour stays as it is. Batches still in flight are waited for but not emitted, and although the progress is now generated by workers, nothing gets written to the console for them, as before.

Tests should pin down that the console output matches the old text exactly. That means checking line numbers across batch boundaries and across digit-count changes such as 9→10, 99→100 and 999→1000, with a batch starting at and spanning those points. They should also check that output is identical between one thread and many. A file whose lines all produce no pairs, and an empty input, should give empty text and no console output beyond whatever else the run prints. Duplicate pairs within a single batch must still be suppressed after the first occurrence.